The columns export turns an index's objects into Arrow columns for pyarrow, polars, duckdb or pandas. An attribute holding a list, tuple or set fails today with a TypeError, which means many real datasets cannot be exported at all. It should instead become an Arrow list column of the usual element types. A set's elements come in its iteration order, and a None element is a null. Where a column holds containers, a plain value becomes a one-element list and a missing value a null list. Containers nested inside lists, and element kinds that do not mix, should still raise a clear TypeError that says the problem is inside a list.

Today the row builder takes scalar kinds only. Anything of Kind::Iterable falls to the default branch and throws ColumnKindError, and raise_kind_error turns that into "holds a <type>; a column takes int, float, …". The Arrow side expects flat columns. set_field_type switches on a bare ColumnType, and fill_array attaches the validity and value buffers of each column inline, one level deep. Nothing here can describe a child array.

The builder lives in another file and now spots the first non-dict container. From that point it keeps the column's rows as parts with row ends and validity (ListParts), and read_columns hands those back beside the ColumnSet. The element values still sit in Python containers, and reading them needs the interpreter lock. read_columns itself runs in py::without_gil, so it cannot expand them there. The split I want in make_columns is three steps. First, read without the lock. Then, with the lock held, run read_elements on each list to put every container's converted elements in its place and move the row ends to match. Finally, go back to without_gil and build each list column with make_list_column. Expanding inside the builder would mean taking the lock row by row. Copying every container up front would cost the same work for scalar columns too, so I skip the expansion entirely when no part is an Iterable.

Expansion goes through convert_elements_into, wrapped in py::converting_attribute so a failure names the attribute. That probably needs a look at how it reports errors for a set that changes while we iterate. A set's order is whatever it iterates to now, and the doc string says so. Parts that are not containers are moved as single elements, which gives the "a scalar becomes a list of itself" rule. Null rows contribute no parts, so their end simply repeats the previous one.

On the Arrow side, ColumnType gains List and LargeList, mapped to NANOARROW_TYPE_LIST and NANOARROW_TYPE_LARGE_LIST. set_field_type now takes the whole Column and recurses into children[0] with column.elements.front(). The schema child has to exist already after ArrowSchemaSetType, which I believe nanoarrow arranges for list types, but it is worth checking. I pull the per-column buffer attachment out into fill_column so it can recurse as well. For a list column it attaches offsets or large_offsets, takes the element count from the last offset, and fills the child with that length. fill_array then shrinks to a loop over fill_column. The buffers keep sharing the table through attach_buffer, so the elements column must live inside the Column, which is why elements is a vector owned by it.

Errors need an element flag. ColumnKindError carries whether the value was a list element, and raise_kind_error inserts " in a list". For a container inside a list it adds "(a list column's elements are not containers)". The suffix "and lists, tuples and sets of them" appears only for top-level values. I need <algorithm> for any_of and convert.hpp for the element conversion. The doc string changes to describe list columns.

Tests should cover these cases: a list, tuple or set attribute giving list<int64> or list<string>; None inside a list becoming a null element; a missing or None row giving a null list; a scalar among lists becoming a one-element list; an empty list versus a null; int and float mixing to list<float64>; and a nested list, or str mixed with int inside lists, raising TypeError with "in a list". A dict value should still raise as before. A round trip through pyarrow would confirm the offsets and child lengths line up.